A temporary result table that should hold many identical rows stores every copy in full. Examples are a query whose rows do not depend on their input, or a large result of one repeated row. Memory fills, the table spills to the temporary file, and the cost grows with the row count even though only one distinct record exists. The temporary record manager should let its last record stand for any number of copies. The copies must read back like real records in either direction, cost nothing to store, and be removable one at a time, so that such results stay cheap.

Today the temporary record manager is a plain append-only store. FRecordCount counts records kept in the cache (narrow or wide) and in pages spilled to the temp file. FlushTempPage places a page at FRecordCount minus the cached count minus the records on the page being filled. ReadRecord assumes every record number below the count is physically stored. Emitting N identical rows therefore means N calls to AddRecord and N full copies, which is the waste.

I'll add a repeat count, FRepeats. It makes FRecordCount larger than the records actually stored, and StoredRecordCount() gives FRecordCount minus FRepeats. RepeatLastRecord raises both counters and FTableState. It refuses when there is no record or when Times is negative. ReadRecord clamps any record number past the stored ones to the last stored record, so navigation forward and backward sees copies without any change to the lookup. I could have stored real duplicates lazily or kept a list of repeated records, but allowing repeats only at the end keeps every existing path valid. For the same reason, AddRecord must refuse once FRepeats is above zero. Otherwise a new record would land in storage at a position that readers map to a repeat. FlushTempPage has to use StoredRecordCount() rather than FRecordCount, or the page offset would be inflated by the repeats. It probably never runs while repeats exist because AddRecord is then blocked, but the stored count is the correct quantity anyway. RemoveLastRecord first takes back one repeat when there are any, and only then falls through to the stored-record logic. Empty must reset FRepeats.

Outside the manager, the table-data base class gets a virtual RepeatLastRecord that returns false, so other engines simply decline. The temporary table data implements it under the database critical section. It refuses when an index is open, since an index would have to list each copy and those copies have no stored identity. The operator result-table code that will call this still needs a look to confirm it falls back to inserting rows when the call returns false.

The test should cover cache sizes of zero, a few and more than the records stored, so the stored records lie in the spill file, the cache, or both. It should add four records and repeat 1000 times, then check that RecordCount is 1004 while StoredRecordCount stays 4. Walking in both directions should yield 1004 records, each past the last stored one reading as that record. AddRecord must then fail. RemoveLastRecord should drop the count to 1003 with the stored count unchanged. After Empty, adds must work again. Repeating on an empty store must fail and leave the count at zero.